Code that must move the random generator past a known, fixed number of draws it will not use has to make each draw and throw it away. We want a direct way to land on the same state those draws would leave, without the per-draw work.

The draw function advances `state` by a linear congruence, probably multiplying by 214013 and adding 2531011 with 32-bit wraparound. It then returns bits 16 to 30 of the state. Skipping n draws today means n calls whose results are thrown away. Such a loop is easy to get wrong about the count, and its cost grows with n. Composing n affine steps gives a single affine step: multiplier a^n and increment c × (a^(n−1) + … + 1). I fold that in a constexpr `stepOf`, so `skip<Draws>` becomes one multiply and one add. I take the count as a template parameter so the pair is fixed at compile time. Squaring-style exponentiation is not worth it for a constant.

Unsigned wraparound gives exactly the modulo-2^32 arithmetic the generator already relies on. A count of 0 folds to multiplier 1 and increment 0, which leaves the state alone. A negative count does the same, because the loop never runs. Callers that discard draws, perhaps on paths such as declined frames, still need a look. A test should check that `skip<N>` on one copy equals N discarded draws on another, using `operator==`, for several N including 0 and 1.